The header comment promises time bounded by the number of parts times the input length in the worst case. For repeated parts that bound is only true if the code works in a particular way, and the comment does not say what that is. It should state the actual per-part cost, so readers and reviewers can check the complexity against the code.

The header describes matching the parts from the end. For each part boundary there is a set of positions from which the rest of the pattern reaches the end of the input. Each set is stored as bits over the input, or as nothing at all after a full wildcard. The comment then claims time equal to parts times input at worst. That is a summary, not a mechanism. It leaves open how a repeated part is handled. A naive repeat could walk many lengths from each position and go well beyond linear per part, and the comment does not rule that out. I want the text to name the mechanism that gives the bound: one pass over the input per part, and for a repeated part, one step back from every position it adds to the set. That is the claim the code has to honour.

The rest of the description does not change. Groups are still read forwards, each part takes the first of its choices in backtracking order that lands in the next boundary's set, and sets are kept only at every sqrt(parts)-th boundary and recomputed block by block. I should check that the repeat handling in the code really is a single worklist-style step back per newly added position. If it is not, the code needs changing to match. A test worth keeping is a long input with many nested or adjacent repeats, which should finish in roughly linear time per part and give the same groups as a backtracking matcher.